The drive-table tests check more than they need to, and some of it is already covered elsewhere. The letter-order test also asserts that the demo drive appears when there is no drives file, and that an empty root finds nothing. The first-run journey and the install script already exercise the demo fallback. The CD-Extra test builds a whole platform object just to read one table of contents, which drags the platform header into a file that is only about drives. I want these tests trimmed to the behaviour they name, so they are faster to read and less coupled to unrelated parts.

Today `DrivesFileGivesVirtualDrivesInLetterOrderAndTheDemoOnlyWithoutOne` does two jobs. First it builds a `DriveTable` in a directory with only a `Demo` folder and expects a single `D:\` drive pointing at it. Then it writes a drives file with good lines, bad lines, a duplicate `G:`, a spaced path and CRLF endings, and checks the resulting order, the two problems, a case-insensitive `find("g:\\")`, and that `find("")` returns null. A small `listed` lambda serves both tables.

The demo-only branch is the part I want gone. The first-run journey and the install script both start without a drives file, so they already depend on the demo standing in. I'll leave a short comment saying so, so the gap isn't mistaken for an oversight. With only one table left, the lambda can become a plain loop. The test name drops "AndTheDemoOnlyWithoutOne", because the name should describe what the test still asserts. I'm also dropping the `find("")` check. It is a corner case rather than the point of a letter-order test, though I should make sure nothing else relies on this test for it.

In `ACdExtraFlagsItsDataTrack`, the test currently constructs a `platform::Platform`, installs the fixture's CD into it, and reads through `p.discToc`. All it needs is the TOC for `G:`. Reading it straight off the fixture's table, probably through `platform::DriveTableServices(f.cd.table).readToc`, avoids the detour. I need to confirm that type exposes `readToc` returning the same optional TOC. Once `Platform` is no longer used here, the `platform/platform.h` include can go.

The same trimming applies in the neighbouring test files: helpers that only one test uses get inlined, and table rows that repeat other coverage get dropped. The `workedExample` spec and the `e` error formatter each move into the one test that uses them. What must still be pinned here is the sorted list E, G, H, K with relative paths resolved against the directory, exactly two problems, case-insensitive lookup, and the CD-Extra data-track flags and offsets of 150 and 450 + 11400.